The built-in element rule still makes, keeps and forgets its rule and node-list contexts through the free helper functions of CContextChildren, while other callers now do this through members of CContext. Two ways of doing the same job are harder to follow and to keep right. The built-in rule should use the same context calls as apply-templates, call-template and template dispatch, and behave exactly as before.

ApplyBuiltInElementRule walks a stack of CBuiltInLevel entries. For each level it gets a rule child of the parent context, either the outer context or the list of the level above, through CContextChildren::RuleChildFor. It then iterates the element's children and gets a list child of that rule through CContextChildren::ListChildFor. When it unwinds, it calls CContextChildren::ForgetRuleChild on the parent for the rule and on the rule for the list. The other files now call context.ListChild, context.ForgetRuleChild and context.RunInTemplateChild, and the CContext header describes itself as keeping its own ended children. So this file is one of the remaining users of the helper, and I move it onto the members. I leave the level walk alone. That keeps the kept-child reuse in the recursion and a single owner for the bookkeeping, so the built-in rule cannot drift from what apply-templates does.

I compute the parent once into a CContext reference, using the same levels.size() > 1 test. Then I forget the rule on that parent and, if there is a list, the list on the rule, in the same order as now: rule first, then list. After that the ContextChildren.h include can go. Whether the header itself is deleted depends on whether anything else still includes it, which needs a look. A test should show that deep built-in recursion still reuses its contexts and that an exception thrown mid-walk still forgets each kept child, list and rule, before its parent ends.